When the options dialog is open in full screen and I press Escape to close it, the video window also leaves full screen. The key was meant for the dialog only. Escape pressed on the window itself must still leave full screen.

In TBoxWindow::WndProc the hook's key message already goes unanswered while OptionsDialogShown() or BoxControl->ListShown() is true. The message is posted, though, so it arrives after the key has been delivered. By then the dialog's Escape has already closed it, OptionsDialogShown() returns false, and the key runs on into the window's own handling, which leaves full screen. Checking the dialog's state when the message is handled can never be reliable for a key that closes the dialog.

I would rather record the owner at press time. The input hook asks QApplication::activeModalWidget() when it posts the key and carries the answer in THookEvent as ToDialog. WndProc then returns early on that flag next to the existing checks, and those checks stay in place. This covers any modal dialog, not only the options one. A test should open TFrmOptions in full screen, send Escape to it, and expect the dialog gone with no calls made. The same key sent to the window should still produce ToggleFullscreen.